When a rewrite writes an extra copy of one of a block's multi-byte pieces into its new text (an "&amp;", a "**", a code span, a "<b>" or "</b>", an escape like "\&"), splicing does not reliably decide which copy is the original piece. It can treat the wrong copy as the piece, leave the new copy unescaped so it becomes markup, or give up and keep the original block. Each such block should splice cleanly. The copy that lines up with the original stays as the piece. Every other copy is escaped as literal text, so the page keeps its structure and the new words still appear.

The existing test just above covers a piece the rewrite spells again, but probably only one-byte pieces such as a lone "*". With longer pieces the matching is weaker. Splicing probably finds the original piece inside the new text by diffing it against the original block text. A diff pairs single bytes, not whole pieces, so it can split one piece between two copies. In "甲&amp;乙 &amp;&#x41;丙" the ';' that closes the new "&#x41;" is as good a match for the piece's ';' as the real one. I need to check how the matcher resolves this. The rule I want is that the piece is the copy the diff pairs with most of it, even if its last byte is paired with a byte somewhere else.

Adjacent copies are the other hard case. With "`乙``乙`" or "</b></b>", both copies could be the piece. Taking the first one gives "`乙`\`乙\`" and "</b>&lt;/b>". The exception is when the original's own text forms part of the first candidate. For "甲&\&乙" rewritten as "甲\&\&乙", the '&' comes from the original's text and only the '\' is new. So the piece has to be the second "\&", and the new backslash gets escaped, which gives "甲\\&\&乙". I will let the diff's pairing of the original's text bytes decide this, not position alone.

The new test runs a table of Markdown and HTML cases. Each case parses the source, fills the other blocks through the fake rewriter, sets the first block's text, and splices. It should check three things: the splice succeeds, the output matches byte for byte, and `kept_blocks` is empty, so nothing falls back to the original block. The cases cover entities, emphasis runs, code spans, escapes, and HTML start and end tags, with new copies both before and after the piece.

The fuzz harness has to change as well. It compares visible words against the reading in which every piece stays where the original had it. When new text spells a piece, another reading that takes that copy as the piece can explain the rewrite just as well. So the harness needs to know where it placed each piece and accept the words of any such reading. Otherwise it will report failures that are not real. The HTML tests for parser-dropped markup and pieces at a text's edges probably change alongside this, and I still need to check them against the new matching.